Tests over the declared OpenAI DTO classes can read JSON back into an object and write it again. They cannot write the compact JSON of an object that a test has built itself. The object-filling helpers also sit inside a single test file. Other tests need both, so that filled objects can be serialized and checked from more than one test.

Today this header offers ConverterOf<C> and ReadBack<C>. ReadBack only covers objects that come out of FromJson, so a test that builds a DTO by hand, such as a filled object, has no direct way to get its JSON. In the other test file, the Sampler, the Fill overloads and Filled are defined in an anonymous namespace along with Tag. I am moving them into a shared header, probably FilledObjects.h, which that test file will include. Tag has to come from a shared header too, probably that one, so both files keep using it.

For writing, I am adding Write<C>(const C&). It makes a fresh TJsonConverter and calls ConverterOf<C>::ToJson with the address of the value, the same way ReadBack writes, so the output format is the same. Taking a reference rather than a pointer rules out a null object at the call site. A test should check that Write of a filled object gives the same text as ReadBack of that text, which means a full round trip with no property lost or renamed.